Tests that drive the fake system-bus services through a child process see only the manager jobs it took and its other calls. They cannot see which transient units were started and with what command, or when the managed service started and ended. They need both to check unit launches and service restarts across a test.

Today the process wrapper splits the child's output lines in two. Lines that begin with "took " have that prefix stripped and go into taken_. Everything else lands in calls_. The in-process manager can now report transient units and managed-service start and end events through observers. Those lines presumably reach the child's output and then fall into calls_, where they get mixed up with ordinary calls. I give each kind its own accessor, Transients() and ServiceEvents(), built like Taken(): each reads pending lines first, then returns a reference, and never waits. This is simpler than making callers filter calls_ by prefix.

Transient lines drop the "transient " prefix, so each entry reads "<name> <argv...>". Service lines keep their whole text. That way the "service-started" and "service-ended" words still say which event it is. The prefix checks must run before the fallback. Tests should pin down that these lines no longer show up in calls_, and that events keep their order.